The test helpers that set environment variables for the tests do not reliably put them back. WishRecorder sets KX_WISH_LOG and never restores or clears it. HeldBoxes unsets KX_WISH_HOLD when it goes, even if the variable had a value before. Variables therefore leak into later tests in the same process. I want every variable these helpers change to return to its earlier value, or to being absent, when the helper goes.

Right now WishRecorder calls ::setenv for KX_WISH_LOG in its constructor and has no destructor, so the path to a log in a test folder that is already gone stays in the environment for the rest of the process. HeldBoxes sets KX_WISH_HOLD and then simply unsets it in its destructor. That throws away any earlier value. Similar hand-rolled set-then-restore-or-clear code appears in several other test files: the PATH and TMPDIR helpers, the ProcessTrees fixture, and the spawn code around posix_spawn. The project is moving all of these onto one shared ScopedEnv from support/scoped_env.hpp, and this file should match.

I give each class a ScopedEnv member and call _env.set instead of ::setenv. HeldBoxes's destructor then only needs dismiss(). Member order matters. In HeldBoxes, _env is declared after _dismissed, so it is destroyed first. Also, the body of ~HeldBoxes, which calls dismiss(), runs before any member is destroyed, so dismissing still happens while KX_WISH_HOLD is set. That is harmless either way. I keep relying on c_str() being copied at the time of the set, not held onto. A test should pin down two cases: a variable that was unset before a WishRecorder or HeldBoxes is unset again after it goes, and a variable that had a value gets that same value back.